A player's experience, gold and upgrade-point totals, and a class record's games-played and enemies-killed counts, are plain ints that wrap negative once they pass the largest int. A negative value is then written to a save or class file that its reader rejects, so the player loses the class statistics or the game in progress. These counters should stop at the largest int instead of wrapping. Crediting into a nearly full bank, and counting a finished game, must never produce a negative value.

Today totalXp, totalGold and totalUpgrades return banked plus bar with an ordinary int addition. With xpBanked near the limit and xpBar at 99, that sum overflows. The crediting paths (creditExperience, creditGold, creditShield when armour is full) move a filled bar into the bank, and ClassRecord::countFinishedGame adds to gamesPlayed and enemiesKilled. All of these probably add the same unchecked way, but I still need to look at each one. The readers reject negative values, which is why an overflow costs the whole file rather than just one wrong number.

I am using saturation, not a wider type. The counters are written to files as ints, and widening them would change the formats and their readers. Clamping at the largest int keeps every file readable, and at that size the lost precision makes no difference. The totals can call the saturatingAdd helper from gfx/MathUtil.h. The credit functions and countFinishedGame need the same treatment wherever they add to a bank or a count. In the credit functions the bar has to stay non-negative even when the bank is already at the cap.

The test runs the three counter kinds through one table of member pointers and a credit lambda. Upgrade points only come from shields when armour is at maxArmour, so that lambda fills armour first. Each case checks three things. Just under the limit the sum must still be exact (kMax - 150 + 99), so saturation does not kick in too early. With banked at kMax - 20 the total must read kMax. After three credits, banked must equal kMax, the bar must be at least zero, and the total must still be kMax. For the class record, one game with 3 kills from near the limit must land exactly on kMax games and kMax - 2 kills. A second game with kMax kills must leave both counts at kMax.